Running kvxctl's update-firmware command against a printer always starts an update, even when the printer already runs the package's firmware and color tables. That makes it awkward to use from scripts or provisioning runs that should be repeatable. I want a way to ask update-firmware to update only when it is needed, and to do nothing otherwise. The usage text should document it. Combining it with other update-only options in contradictory ways, or using it with another command, should be refused with a clear message.

Today parseKvxctlOptions walks the arguments and sets fields on KvxctlOptions: --yes, --resume, the verbosity flags, and so on. After the loop it checks only that --textfile goes with watch. --resume is accepted with any command and silently ignored outside update-firmware. I'll add an --if-needed flag with no value, set options.ifNeeded, and describe it in kvxctlUsage next to --resume. It takes the same "&& !value" guard as the other switches, so "--if-needed=x" probably falls through to the existing unknown-option failure.

After the loop, --if-needed and --resume both get rejected for any command other than update-firmware, unless --help is given. The message names whichever flag was used, and --if-needed takes priority if both are present. I also refuse to combine the two, because a resume has to finish an update that was already begun regardless of versions. That check deliberately ignores --help. The actual comparison of installed firmware and color tables against the package belongs in the update-firmware command, not here. It still needs writing and a look, likely using the emulator's ctanswer setup to fake color-table replies. Tests should pin down the parse errors: --if-needed with another command, --resume with another command, and the two flags together. A separate test should check that --if-needed sends nothing to an up-to-date simulated printer.